When `escapeControls` is called with `keepLineBreaks`, it drops the carriage return from a Windows-style CRLF line end, so "\r\n" comes out as a bare "\n". The text is altered rather than only escaped. Line ends should stay exactly as written, and a lone carriage return should still be escaped.

In the loop in `escapeControls`, when `keepLineBreaks` is set and the decoded code point is '\r' with a '\n' right after it, the loop does `continue`. Nothing is appended, so the carriage return vanishes and only the following line feed passes through unescaped. The header comment even describes this: the carriage return "goes". That contradicts the idea of escaping controls, which should show text faithfully and not normalise it. I want the CR of a CRLF kept verbatim, just like the LF.

I'll drop the early `continue` and compute a `lineBreak` flag instead: true for '\n', or for '\r' directly followed by '\n'. The escape branch then skips exactly those when `keepLineBreaks` is set. A lone '\r' still gets escaped as \x0D, because it could let later text overwrite the line. The check `i < utf8.size()` keeps a trailing CR at the end of the input escaped. The header comment needs rewording. The table test should expect "cr\\x0D lf\n crlf\r\n".